The shader sources do not follow one consistent formatting style. In some places a function body sits on the same line as its signature, and comment alignment and indentation vary from file to file. The code should be brought in line with the project's formatter so reviews and diffs stay clean. Behaviour must not change.

In this file, the init and exit hooks for contour_contrast_light_levels are each written as one-liners, with the brace and the body on the signature line. The init hook forwards to kor_ToneOpPseudo_init and the exit hook to kor_ToneOpPseudo_exit. The companion files show the same pattern of short functions collapsed onto one line, plus some misaligned trailing comments. The style the project appears to want puts short function bodies on their own lines. I'll expand both hooks so the body sits on its own line between braces, and leave the calls and their arguments exactly as they are.

It is a pure reformat, so I won't restructure anything else in this file, and the KOR_SHADER_INIT and KOR_SHADER_EXIT macros are left alone. No new test is needed. The existing contour tests that call contour_contrast_light_levels_init and _exit should still pass unchanged. That is probably enough to confirm nothing changed.